The Vercel project-link test sets up each project.json file by hand: it creates the folder, opens the file and writes the content inline, while the other tests use a shared file-writing helper. The setup should read the same way as the rest of the suite, with the fifo case kept distinct.

Right now each row creates the .vercel folder with root.mkpath. Then it either calls ::mkfifo on the path or opens a QFile and writes the content, and checks that the write returned more than zero. That is four lines of plumbing inside a data-driven loop. Other tests in the suite already call writeFile. For example, the desktop test's new writeScript builds on it. So I want this test to use writeFile for the normal case too. I still need to check that writeFile creates missing parent folders and returns a bool I can pass to QVERIFY. That is probably true, since here it has to stand in for the mkpath.

The fifo case is different. mkfifo needs the folder to exist, so that branch keeps its own mkpath call, joined to mkfifo with &&, inside one QVERIFY. The test should behave the same as before. Each linked folder must still yield the expected projectId@folder, and unreadable links such as the fifo must still be skipped by VercelProjectLink::find.